In the requirements table, removing rows is final. One click on the remove button deletes a row, and the file is rewritten straight away, so a slip loses a typed requirement. Remove should act on the selected rows, and it should be possible to put the last removal back with an Undo button or Ctrl+Z. Any restored row must not repeat the names of a row already there.

Today the model's removeRequirement(int) drops one row, if it is in range, and emits edited(). Nothing records what was removed, so there is nothing to restore. I will replace it with removeRequirements taking a list of rows. It sorts the rows, removes duplicates and skips any row out of range. It removes from the last row upward so earlier indices stay valid. It records the step as ascending (position, requirement) pairs on a stack. undoRemoval reinserts the last step in ascending order, each row at its old index, clamped to the list size. That puts each row back where it stood. If an empty list is passed, nothing happens and no step is recorded, so Undo stays disabled. setRequirements clears the stack, because a new table has nothing to take back.

Before restoring, I check each row with rowNamed. If a row with the same object and material exists now, I emit refused with a new message and keep the step for later. The window needs an Undo button, a Ctrl+Z shortcut, and an updateRequirementButtons method so Remove works only with a selection and Undo only while a step is stored. A test should click Remove with no selection and see no change and Undo disabled. It should then remove a selected row, undo by key and by button, and check the row and the file come back exactly.